The read-back test that checks each analysis section prints only its own heading uses an unbraced loop with an unbraced `if` around a GoogleTest assertion. That form probably draws style or ambiguous-`else` complaints from the build or linters. The test should read cleanly, with unchanged behaviour.

In `EveryAnalysisSectionPrintsItsLines`, after checking that a section's own lines appear, a bare `for` over `sections` holds a bare `if (&other != &s)`, which holds `EXPECT_FALSE(r.has(other.lines.front() + "\n"))` with a streamed message. GoogleTest assertion macros expand to their own `if`/`else` scaffolding. Putting one directly under an unbraced `if`, inside an unbraced loop, is probably what draws ambiguous-`else` warnings from some compilers and brace-style lint. It also makes the nesting harder to read at a glance.

The fix I want is purely structural. I will put braces around the loop body and around the `if` body. The condition, the assertion and its message stay the same, so the test checks exactly what it did before. I prefer this to suppressing the warning, or to turning the check into a `continue` on `&other == &s`, because it keeps the logic identical. No other code needs to change, and there is no new behaviour to test. The existing test should simply still pass.